The field token extractor is about to reuse one token object per wide-string field, so that it no longer allocates a fresh long token for every record. Nothing in the test support can check that this is harmless. The probe index engine reads the old and new token streams into text lines and keeps no tokens. We need a way for a test to keep every token it is handed, across records and across both sides of a modify. The test should then confirm that each kept token still reads exactly as it did when it was handed out.

Today the probe engine's update hook calls ReadStream on TokenSourceOld and TokenSourceNew. ReadStream resets the source, turns each NextToken result into a line through TokenLine, and lets the InxTokenRef go right away. Every token is dropped before the next one is made, so a recycler that hands the same object out again "once nobody else holds it" would never be tested. The reader must actually keep references alive. Only then can we tell whether reuse ever overwrites a token someone still holds.

I'll give TProbeLog a Keep switch and a Kept vector of pairs, each the line as read plus the token itself. ReadStream gets an optional output pointer that defaults to null, so existing callers and the default limit of 100000 stay as they are. The hook passes &log.Kept only when Keep is set. I'm choosing a switch over always keeping tokens because holding every token changes the extractor's behaviour: the recycler can no longer reuse anything. Comparing a run with keeping off against a run with keeping on therefore tests both paths, reuse and fresh allocation. Both runs must produce identical streams. Old and new go into the same vector, which covers the case of one side's tokens outliving the other side's reads.

The test should run with no filter, with a separator and with a lower-case mapping. It should include empty text, repeated text and a long text. Then it checks that Kept holds at least one entry per text and that every kept token's TokenLine still equals its stored line. I need <utility> for std::pair.